The mouse test for the vterm terminal side has one trailing comment that is padded with many extra spaces so it lines up with a neighbouring comment. This breaks the project's formatting style and makes formatter checks fail or churn. The line should follow the standard formatting.

In the test AProgramThatAsksForTheMouseGetsClicksAndTheWheel, the call screen.writeTerminalBytes("\x1b[?1002h") has its "drags too" comment pushed far to the right. It is probably aligned by hand with the "Ctrl adds 16" comment a few lines above. The formatter the project probably uses puts exactly two spaces before a trailing comment on a line that stands alone, so it keeps rewriting this line. Leaving it that way produces noisy reformatting in later edits.

I could realign the earlier comments instead. But hand alignment across lines that are not next to each other is exactly what the formatter undoes. The smallest correct fix is to collapse the padding to two spaces. This changes whitespace only: the escape sequence, the expected mouse bytes and the test's behaviour all stay the same. No new assertions are needed, because the existing expectations already pin the behaviour and should keep passing unchanged.